RegisterNodes has no per-session bound today. A client can keep asking to register variables and the session keeps taking them. It also hands out a new alias every time a node is registered, even when that node is already registered or appears twice in one request. One client can therefore grow a session's registrations without limit.

Registrations should be capped per session, at most as many as the session may monitor. A node registered again should keep its existing alias. A request that would go past the cap should register nothing and fail with BadTooManyOperations, so the client never receives a partial result.

Today UaTransactionManager::registerNodes walks the request one node at a time. For each node with a variable handle it builds a RegisteredNode and hands it to the session. On the session side, addHandleEntry takes the session mutex and simply calls e->handleTable.add(entry), so every call yields a fresh alias. Nothing tracks which NodeIds are already registered and nothing counts them, so the handle table grows as long as clients keep asking. The session header already limits publish requests and monitored items with the comment that nothing else bounds what one client makes. Registered nodes are the missing case, and I want to bound them with the same number as monitored items.

To make a request all-or-nothing I cannot keep registering node by node. If the tenth node hit the limit, the first nine would already be in the table. So the session gets a batch call taking all entries under one lock. First it collects the NodeIds the session does not know yet into a set. That way duplicates inside the request count once, and nodes already registered count zero. If the current count plus that set exceeds the cap, it refuses with BadTooManyOperations, touches nothing, and clears the aliases. Otherwise each entry either reuses a known alias or is added to the handle table.

To know what is known, I keep a map from UaNodeId to alias next to the handle table. removeHandleEntry must erase the mapping when it marks the handle posted. If it does not, a later registration of the same node would get back a dead alias and the count would never shrink. The entries that are not used are rejected ones and duplicates. I delete those after the lock is released, as removeHandleEntry already does, because deleting releases references. addHandleEntry becomes a single-entry call into the batch path and keeps returning 0 for a null entry or a refusal. The transaction manager collects entries first, calls the batch once, traces and returns the Bad status with an empty result on refusal, and otherwise fills aliases in request order. Nodes without a handle are copied back unchanged.

A test should pin these down. A repeated node, within one request and across requests, keeps its alias. The count reaches exactly kMaxRegisteredNodes. A request mixing a known node with one new node past the cap returns BadTooManyOperations with no results and no growth. A request of known nodes only still succeeds when the session is full. Unregistering one alias frees room for a new node.